When a criteria row picks a field that the chosen report cannot search, for example a vehicle field on an employee report, the error message lists the fields that report does allow. That list is typed out by hand, and the same field names are typed again for the first-row and later-row criteria drop-downs. The copies can drift apart, and the message ends with "and Manager?.", which reads oddly. The message should name exactly the choices the drop-downs offer, in plain wording such as "ID Number, Last Name or Manager?". The drop-downs should keep their current items and order.

Today `wrongTableMessage` has two branches. Each one holds a hard-coded sentence listing the fields an employee or a vehicle report can search. `firstCriterionChoices` and `furtherCriterionChoices` each spell out the same field names again as literal lists. So each name appears three times in this file. A renamed or added field has to be changed in every place, and the message is the easiest one to forget. The message's grammar is also awkward: it joins the list with "and" and then puts "Manager?" against a full stop.

I want one source for each group. A small function returns the employee choices (ID Number, Last Name, Manager?) and another returns the nine vehicle choices, in the order the drop-downs already use. The message then joins whichever group fits the report: commas between the items and "or" before the last one. It becomes a single sentence, "does not apply to %3 report, which can search by %4 only.", with "an employee" or "a vehicle" filled in. The joining function takes the last item off its own copy of the list, so it must never get an empty list. Its only caller passes fixed, non-empty groups, so that holds. I fill the placeholders with one multi-argument `arg` call and pass the row through `QString::number`. The choice is text the user typed, and a single pass keeps any "%3" inside it from being replaced by a later `arg`.

The drop-downs must not change. The first row needs All Vehicles, All Employees, then the employee group, then the vehicle group, which is the same order as the current literal list. Later rows list ID Number and Last Name, then the vehicles, then Manager? last. That order puts Manager? after every choice that compares text. So I take the employee group, remove `kManagerChoice`, add the vehicles, and put Manager? back at the end. A comment explains why it sits last. That way a future reorder of the employee group does not quietly move it.

One alternative is to build the choice lists from the keys of `fieldOfChoice`. But a hash has no useful order, and the drop-down order matters, so I keep the explicit ordered lists. `fieldOfChoice` probably still names the same strings on its own. It needs a look to see whether it should build from these groups too, or at least be checked against them.

A test should pin the exact items and order of the first-row and later-row combos, so the reshuffle is shown to change nothing. It should also check the full wrong-table message for both report kinds: the article, the comma and "or" wording, and the closing "only.". One case should type a choice that contains a percent placeholder and confirm it appears in the message unchanged.